TStaticText, TImage and TSpeedButton each carry their own identical copy of the self-painting window procedure: swallow background erase, paint on WM_PAINT, paint into the given DC on WM_PRINTCLIENT. This should live in one place so every self-drawn control paints the same way and any fix applies to all of them.

Right now TStaticText derives from TWinControl and overrides WndProc. It returns 1 for WM_ERASEBKGND. On WM_PAINT it wraps the handle in a TPaintDC and calls PaintTo. On WM_PRINTCLIENT it calls PaintTo on the DC passed in wParam. Everything else goes to TWinControl::WndProc. TImage has the same block, and so does TSpeedButton ahead of its mouse handling. I'm moving that behaviour into a TCustomControl base with a virtual PaintTo. TStaticText then derives from it and drops its WndProc entirely. I could keep per-class overrides that forward to a shared helper, but a base class with a virtual PaintTo removes the copy outright.

The header still needs checking. TStaticText's WndProc declaration has to go, PaintTo should be marked override, and the header has to include ui/CustomControl.h. CreateParams still calls TWinControl::CreateParams directly, which is probably fine if TCustomControl doesn't override it, but I need to confirm that. A test should pin down three things for a static text window: WM_ERASEBKGND returns nonzero, WM_PRINTCLIENT produces the same pixels as before, and AdjustBounds in the constructor still sizes the control as before.